Money amounts are written by a separate two-decimal formatter that rounds the raw binary double. That can disagree with the half-away-from-zero rounding used for fixed-point amounts, so 2.675 may come out as "2.67" in one place and 268 cents in another. All amounts should use one rounding rule and always print with a point.

Today MoneyText calls std::to_chars in fixed format with two decimals. That rounds the exact binary value, and it rewrites "-0.00" to "0.00". ToFixed works differently: it rounds half away from zero on the shortest decimal text, and its header comment says 2.675 with two decimals becomes 268. Two helpers that are meant to give the same amount can therefore disagree. Keeping both invites drift, so I am dropping MoneyText and its declaration. Amounts will go through ToFixed to cents, then FixedText(cents, 2).

Callers of MoneyText probably exist elsewhere, and each one needs a look. ToFixed returns false instead of an empty string, for non-finite values and probably for magnitudes that do not fit in int64_t. MoneyText had a 400-char buffer for those, so callers must handle the failure. The "-0.00" case should vanish once the value is an integer, but I still need to check what FixedText prints for tiny negative inputs. The test keeps 100 giving "100.00" and -12.5 giving "-12.50" under the comma locale, now through ToFixed and FixedText.